When printer discovery runs without CUPS access, it still reads the CUPS client server setting and hands it to CUPS on the discovery thread. A non-CUPS discovery should touch nothing of CUPS, not even its configuration, so that it behaves the same on systems without a usable CUPS setup.

Right now the PrinterDiscovery constructor always fills server_ from ClientServer(), whatever the access mode. The detached discovery thread then calls cupsSetServer with that value before it calls Discover. So even when access is not PrinterAccess::Cups, CUPS settings get read, and the CUPS library gets a server assigned on that thread. That is the leak: a discovery that promises to stay away from CUPS still queries its configuration.

I will make server_ depend on the access mode, taking ClientServer() only for PrinterAccess::Cups and an empty QByteArray otherwise. The thread will call cupsSetServer only when the value is non-empty. The empty value doubles as the "no CUPS" marker, so no extra flag needs to be captured. Checking access inside the thread instead would still leave ClientServer() running in the constructor. One edge case: if ClientServer() can itself return an empty value under CUPS access, the thread will now skip cupsSetServer rather than pass an empty string. That probably falls back to the library default, but the intended behaviour still needs a look. A test should pin down that non-CUPS discovery never calls ClientServer or cupsSetServer, and that CUPS discovery still sets the server.